Users have no way to turn the fast finish of long dictations on or off from the app. The only control is the QUORVEL_FAST_FINISH environment variable or a hand-edited "fastFinish" default. The value is also read once and cached, so even an edited default only takes effect after a restart.

The settings page should have a "Clean while I talk" switch. It should show on unless the setting is off. Turning it off should always re-clean the whole text. Turning it back on should restore the automatic, measured-speed behaviour, not force it always on. A change should apply from the next dictation without restarting Quorvel.

Right now `Config::fastFinish()` returns a field from the `Values` struct. `withSwitches()` fills that field once from `fastFinishFromSettings(environmentValue("QUORVEL_FAST_FINISH"), defaults.value("fastFinish"))`, and it only refreshes after `resetForTesting()`. A settings page that writes the "fastFinish" default would therefore change nothing until restart. I'll drop the cached field and have `fastFinish()` call `fastFinishFromSettings` on every use, reading the environment and a fresh `UserDefaults().value("fastFinish")`. The environment keeps priority. The other switches stay cached, because nothing edits them live.

The setting has three states (automatic, on, off), but the switch has only two. Mapping "shown" to "stored value isn't off" keeps the rule in one place. I'll define it as `fastFinishFromSettings(nullopt, stored) != off`. That way odd stored values like `7` or `"maybe"` show the switch on, because the parser already falls back to automatic for them, and `false` or `"0"` show it off. When the user switches it on, I store `"auto"` rather than `true`. That returns them to the default measured-speed rule instead of pinning "always". When switched off, I store `false`. These two helpers belong next to `fastFinishFromSettings` in the rules header, so both the UI and tests can use them.

The settings page gets a new row after the existing feature toggles. A `Toggle` starts from `cleanWhileTalkingShown(...)` and writes through `UserDefaults().set` on `toggled`. It has an accessible name that matches its title. The write result is ignored there, since there is nowhere useful to report it. The header comment on `fastFinish()` should say it is read afresh on every call.

For tests, I'll use a table of stored values against the shown state: missing, "auto", true, "1", false, "0", 7, "maybe". I'll also check the round trip of stored-on giving automatic and stored-off giving off. A second test will use a temporary XDG_CONFIG_HOME with QUORVEL_FAST_FINISH unset. It writes the default twice and checks that `Config::fastFinish()` follows each write without a reset, then checks that setting the environment to "0" still forces off.